A freshly created demo company can't exercise the project sheet or its print dialog. The demo has no project with jobs and lines, no print forms registered under the project's print code, and no preparation step that fills the sheet's working table before the layout is rendered. Because of that, printing, previewing and rendering a project from the demo fails or comes out empty. The demo should include one realistic project with several jobs. It should also include two print forms for that code, one with on-screen preview and one without. Preparation should work on both Postgres and the file-based engine.

Today fillCompany populates customers, vendors, attributes and the like, then commits. It takes companyNo but ignores it through Q_UNUSED. Nothing creates a Project row, its ProjectItemHD jobs or ProjectItemDt lines. Nothing registers a SystemForm entry for the PJCODE print code, and nothing defines the sp_PrintProject preparation. The new tables (SystemForm, ServerScript, RpProjectSheet) exist in the schema builder now, but demo companies leave them empty. So the print dialog has nothing to list, and the render command's --prepare path finds no procedure to run.

I'll add two helpers in the anonymous namespace next to ins. The first, fillDemoProject, looks up the ids it needs by code: customer C0001, department D04 from Misc, and THB currency. That way it doesn't rely on insertion order. It inserts one project with Thai text in most descriptive fields, so the layout can be checked with long wrapped strings. Then it adds six jobs, each with product lines. Each line resolves its product and small unit with one join on SmallUnitFlag = 'Y'. If the product or unit is missing, it skips the line and does not fail the whole demo. Quantities are formatted to two decimals and prices are passed as strings, so no binary-double rounding creeps into decimal columns.

The second helper, fillPrintForms, first calls upgradeSystemForm. That function adds ShowPrintPreview when the column is missing, as on older databases. The schema deliberately leaves that column out, so the column must exist before I insert values into it. Then it adds the two forms: order 1 with preview 'Y' and order 2 with 'N', both pointing at Rp_Project.frf and sp_PrintProject with @No as the parameter. For the procedure itself I follow what RunPrintPreparation expects. On Postgres it checks pg_proc and calls the function with (text, integer, text). So I create a plpgsql function with exactly that signature that returns the document number. On other engines it reads ServerScript steps ordered by StepNo and binds only the :No, :DocYear and :DocCode names that appear in each step. It takes the first column of the last SELECT as the result. So the script there is a delete, an insert-select, and SELECT :No. Both variants delete by DocNo first so that repeated prints don't pile up rows. Each counts distinct jobs and sums quantity times price, with COALESCE so a project without lines still gets a total of 0. Timestamps use now() on Postgres and datetime('now','localtime') on the file engine.

I want a single procedure name and one script per engine, not one generic script that runs everywhere. The Postgres path in RunPrintPreparation never reads ServerScript. Writing both would leave dead rows that suggest they take effect.

The project goes only into company 1, since the customer and department codes it relies on are probably only guaranteed there. Every company gets the print forms, because the dialog and layout should work the same everywhere. This replaces the Q_UNUSED on companyNo. All of it runs before tx.commit(), so a failure leaves no half-filled demo. One point to check: CREATE OR REPLACE FUNCTION inside the open transaction is fine on Postgres. I also need to confirm that upgradeSystemForm's addColumn behaves inside a transaction on the file engine.

A test should build the demo and check that company 1 has PJDEMO0001 with six jobs and its lines. It should check that SystemForm lists two PJCODE forms with preview Y and N, in order. Finally, it should run RunPrintPreparation for sp_PrintProject with the project code and check that it returns that code and that RpProjectSheet holds exactly one row with JobCount 6 and the expected total. It should be run twice to make sure that single row holds.